Each descriptor calculator maps atomic numbers to species channels its own way. SOAP keeps an atomic-number-to-channel map in its per-call tables and refills a per-atom channel array as it works through structures. Species validation and averaging checks sit in a long hand-written compute routine. I want the shared calculator machinery, as MBTR now uses it, to resolve every atom's species channel once per call while the batch is validated. SOAP should reuse that result and give the same output. A stop request should also end SOAP's per-atom loop promptly, and the call should then fail rather than return partial rows.

Today `build_soap_tables` fills `SoapTables::species_map`, an unordered map from atomic number to channel. `SoapWorkspace` carries `atom_channel`, and the entry-gathering code reads it for each neighbour. `soap_compute_structure` takes the view, an atom range, options, list, output, a `ComputeControl`, the mode and the tables. The calculator checks species with `validate_batch_species` before any of this. So species handling happens twice: once to validate, once to map. The map and the per-structure channel array exist only to repeat work the validation step could have produced.

Instead, the calculator gets the channel of every atom from `calculator_batch_species` during planning. The expansion reads it through a new `channels` pointer on `SoapContext`. I drop the map from the tables and `atom_channel` from the workspace. I could keep the map in the tables and only share validation. That still leaves a hash lookup per atom and a second source of truth for channel order, so I'm not doing it. `soap_compute_structure` then takes just the context, output, a `CallControl` and the mode. Everything else is already in the context. Along the way the header moves into `veltrane::soap` and includes the `core/` headers. The implementation file and the calculator follow. Any other caller of the old signature or of `species_map` still needs a look.

The context comment says the channels are per atom of the view. So when a structure is a sub-view, the pointer probably has to start at that structure's first atom, since neighbour indices are view-local. Getting that offset wrong silently gives wrong species. The function polls `call` per atom and returns early on a stop, leaving rows incomplete, and the caller must throw. Tests should check that results match the earlier output for multi-species batches in both modes, that unknown species are still rejected, that mismatched averaging arguments still raise `invalid_argument`, and that a stop request ends in an error.